Printing the main window drags the printer support library into the program, so it is linked and loaded at every start, even though most runs never print. Startup should not pay for printing. Printing must behave as it does now: nothing is printed and no error appears when there is no default printer; the same error appears when a print job cannot start; and the picture is still scaled to fit the page.

Today QtDesktop::PrintWindow uses QPrinterInfo::defaultPrinter and QPrinter directly. It returns false when no default printer exists. Otherwise it grabs the client picture, opens a high-resolution QPrinter named "歯車諸元計算", and draws the picture with PaintFitted. It throws CommandError when the painter cannot begin. Because those calls live in this file, the print support library is a hard dependency of the executable and gets loaded at startup. I would rather move that work into a separately built module, resolved by ModuleFunction only when the user prints, than tune other startup costs around it.

The module's entry takes the picture, the document name and PaintFitted as a callback, so page layout stays in one place. It returns an outcome that PrintWindow maps back onto the old contract: the not-started outcome throws the same CommandError text, the printed outcome returns true, and anything else, which is probably the no-printer case, returns false. The module source, the shared header with the entry type and outcome enum, and the build rules still have to be written. I should also check how ModuleFunction reports a missing module. A test should pin the three outcomes and confirm the executable no longer links the print support library.